Several windows in the widgets code each carry their own private copy of the same two helpers. One fills a widget's background with a solid colour through its palette. The other makes a flat, borderless, unfocusable picture button from a pixmap. The copies have already drifted: one window sets the icon to a fixed size and adds padding, and another also colours the Base role. The test window, which shows the question pages and controls, should use one shared version of each helper so that every window paints and builds these buttons the same way. Its bands and buttons must look and behave exactly as they do now.

In the test window there are two local helpers in the anonymous namespace. The first, paint, turns on autoFillBackground and sets QPalette::Window to the given colour. The second, picture_button, builds a QToolButton with the pixmap as its icon and the icon size taken from the pixmap. It also makes the button auto-raised and gives it no focus and a transparent, borderless style sheet. The title canvas, the page band, the control band and the bottom band are all painted through paint. The control buttons, starting with btnPrev, come from picture_button.

Other windows repeat the same bodies nearly word for word, so I am moving both into a shared widgets/painting.h. There the background helper becomes paint_background. picture_button takes an optional icon size, because one window forces 30 by 30 instead of using the pixmap's own size. In this file I include the new header, delete both local copies and rename the four paint calls. The picture_button calls stay as they are: they pass no size, so the shared default has to fall back to image.size() to keep today's behaviour here. I also keep the header outside the namespace block so the name picture_button resolves to the shared one.

I considered keeping paint as a thin local alias. That would only keep a second name for the same thing. The window that also sets the Base role keeps its own wrapper and calls the shared helper first, since that extra role belongs to it alone. The pane-painting window gets a shared grey constant instead of its own copy of 0xf0 grey. This file still writes QColor(0xf0, 0xf0, 0xf0) inline, which is the same value, so I can leave it for now.

The main edge case is the style sheet. The icon_button copy elsewhere added "padding: 0", and the version here did not. Whichever string the shared helper uses, this window's buttons should keep rendering the same, and that is worth checking by eye. A test should pin down that paint_background sets autoFillBackground and the Window colour. It should also check that picture_button without a size uses the pixmap's size and with a size uses that size, with no focus and auto-raise in both cases.